The SIMD kernels only get their AVX2 and AVX-512 code generation through GCC-specific target pragmas, which probably doesn't work under clang. Each kernel region needs to build wider-ISA code the same way under both compilers we use, without changing the baseline build flags.

Today every AVX2 or AVX-512 block, in the median filter, the point arithmetic, composite/dissolve/fade, the circle wipe, noise, the keys and the wipe-edge quads, is wrapped in `#pragma GCC push_options` and `#pragma GCC target(...)` and closed with `pop_options`. That is a GCC mechanism. Under clang I expect these pragmas are probably ignored, so the intrinsics inside the namespaces would be compiled without the target features and fail. Clang's own route is `#pragma clang attribute push` with `target(...)` applied to functions. The comment I'm writing has to say what this requires: every function between begin and end, including templates, lambdas and the inlined helpers pulled in through the `*_lanes.inc` includes, must be covered. I still need to confirm that lambdas and template instantiations really do get the attribute under clang.

So I'll put a begin/end macro pair in the shared CPU-rows header, next to `Sse2Rows`. There is one begin per level, plus a single end that expands to the right pop on each compiler. The feature strings have to stay exactly as they are: "avx2", and "avx512f,avx512bw,avx512dq,avx512vl,avx512vbmi". These are `_Pragma` macros, not per-function attributes, because the regions hold many small inline helpers and annotating each one would be noisy and easy to miss. I'll keep them outside the `kve` namespace since they are preprocessor macros, and fence them with clang-format off so the long pragma strings stay intact. Each call site swaps its two-line opener and its closer for the macros, with no other change. Tests should check that the kernels still build and match the reference rows under both GCC and clang at every CPU level.